When settings are saved in the native store by earlier versions, the program should ask the user once whether to import them. The question has a short main text, a longer explanation and plain yes/no-style buttons. The dialog layer cannot put such a question today: it offers no icon-free box with a default button, and no defined answer when the user closes the box some other way.

The message-box interface has a call that shows a box with standard buttons and returns `box.exec()` cast to a button. It also has `choose`, for boxes with custom buttons and an informative line. Neither call gives an icon-free box with informative text and a chosen default. When a standard-button box is closed with Escape or the title bar, `exec()` can return a value that is not one of the offered buttons. I add `question` to the abstract interface and implement it in the real dialog class. That implementation uses `NoIcon`, sets the informative text, and sets `defaultButton` both as the default and as the escape button. It returns the answer only when `buttons.testFlag` confirms it is one of the offered buttons, and otherwise returns `defaultButton`.

The scripted test double also has to implement the new method. It records the box and dequeues a queued answer, or returns the default when no answer is queued. Tests should pin down two things: the migration question falls back to the default on an empty queue, and a cancel answer makes `migrateSettings` return false.